The Nemo action for editing an image passes the file to the editor as a file:// URI. It should pass the local path in double quotes instead, escaped the way Nemo does it with Quote=double. That way the editor gets a plain path it can open directly. Once that is done, the test helper no longer needs its URI conversion and should drop it.

The TGLib test wrapper loads a set of GLib symbols at run time and wraps a few of them. Among these, FileUri calls g_filename_to_uri to build a file:///… string. Only the Nemo action test uses it: that test expands %U with a shell-quoted URI and checks that the editor gets the plain path. The action is moving to %F with Quote=double, so nothing needs a URI anymore. I will remove FileUri, the filenameToUri_ pointer and its load() call, so the helper stops resolving a symbol it no longer uses. ShellQuote, KeyString and the rest stay as they are.

The test needs to pin down two things. First, the .nemo_action file must set Quote=double. Second, when %F is replaced by the path in double quotes, with backslash, double quote, $ and backtick each escaped by a backslash, the editor must get exactly file_ as its only argument. I build the quoting inline in the test so that it follows Nemo's rule rather than g_shell_quote.